The batch telescope commands report success whether or not the mount was reached. If the serial port fails partway through, they still return Done. A guide pulse accepts any non-negative length, so a typo can keep the drive running for a very long time, and nothing can cut it short. The goal is to cap pulse length, report port failures, and let an interrupt stop a running pulse with the drive halted.

Right now PulseTelescope rejects only a bad direction or a negative length. It sets PulseDirection and PulseLength and calls TelescopeLink(session).SendGuidePulse(), then always returns Done. ResetBox and ReadMountInfo ignore what the link reports in the same way, so a write error on the port never reaches the caller. The batch front end therefore exits as if everything worked. I'll add two results, Failed and Stopped. A small ResultOf will map the link status onto them: Lost becomes Failed, Stopped becomes Stopped, and Done and NoAnswer both become Done, because a silent mount already shows up as an empty status or reply. I'll put an upper bound on the pulse, kLongestGuidePulseMs at 9999, which is the LX200's four-digit timed pulse. That bound also rules out huge values like INT_MAX.

For cancellation I'll give PulseTelescope an optional std::function<bool()> stopRequested and pass it into TelescopeLink. The link can poll it during the pulse and stop the drive, rather than the caller killing the process while the mount is still moving. The default is empty, so existing callers don't change. The batch command will install handlers for SIGINT, SIGTERM and SIGHUP that only record the signal. Tests should pin down these cases. Pulses of 10000, INT_MAX and -1 return OutOfRange and write nothing to the port. A stop that fires after about a second returns Stopped, well before the full pulse would end, and the port still sees the stop command. A failing Puts yields Failed with one message. A control box whose port can't be opened fails its reset.